In the constants dialogs, clicking into an empty two-digit field and typing a number with its leading zero loses digits. If I click right of the field's middle and type "07", the field shows "_0": the 7 is dropped with no sound. A click past the last field puts the cursor where nothing fits. A click into a field that already holds digits can also leave the cursor past those digits. After one plain click, the number typed should go into the clicked field whole. A double click should still select the field, so that typing replaces it. This should hold in both the generator and the Custom constants dialogs.

At the moment the click handling in ClickPlacesCursorOnADigit does two things. On the press it records box->cursorPositionAt, which is the place between two positions nearest the click. On the release it moves the cursor to the first '0' in the mask at or after that place, or to the last '0' if there is none after it. That fixes clicks on separators and clicks past the end. It does nothing about a click on the right half of an empty two-digit field. In that case QLineEdit already rounds to the field's second position, that position is a '0' in the mask, and the cursor stays there. The "07" typed then starts on the second digit, the 0 lands there, and the 7 has nowhere to go.

So the rule has to be about fields, not about single mask characters. On the press I want the character position under the click, not the nearest boundary. On the release I want to work out which field that position belongs to. A separator belongs to the field after it, and a click past the last field belongs to the last field. Within that field the cursor goes on the clicked position, but never past the field's first position after its last digit. For that I also need the shown text, not just the mask. An empty field then always starts at its first position. After "1_" the cursor goes to the blank after the 1, so typing 2 gives "12". Clicking the right edge of a field holding "12" puts the cursor on the 2, so typing 5 gives "15". Clicking the left edge lets "34" overwrite both digits. I considered always snapping to the field's first position, but then a digit clicked could not be replaced on its own, which is what a text box user expects.

I will pull this into a free function, cursorPlaceForClick(mask, shown, clickedOn), declared next to setDigitMask. It has no widget state, so it can be tested directly and the event filter only calls it. For a mask with no '0' it returns -1, and the filter leaves the cursor alone in that case. The filter keeps its existing guards: only the left button, no change when the release finds selected text, and keys untouched. That way drags, double and triple clicks and Shift-clicks keep their selection, and typing replaces it.

Edge cases I need to watch: one-digit boxes still have to behave as before, since a field there is a single position. Three-digit Custom boxes need the same rule over three positions. The displayText of a masked box shows prompt characters, so "has a digit" has to mean a digit character, not just any non-blank.

The tests need pixel positions inside a given field and past the last field. I will put that geometry in a small shared test helper, FieldClicks, with inField(box, field, share of width) and pastTheLastField(box). For the past-the-end case the test first checks that cursorPositionAt really lands past every position, so the click is doing what the test name says.

In the generator test, a data-driven case should cover four spots across an empty field: left edge, middle, two thirds and right edge. It should do this for the PowerBall box and for the third and last 6/49 fields, and also past the last field for 6/49 with stored text and for Keno. It should also cover partly filled fields and a double-clicked full field whose selection "07" replaces. Each case checks that focus is on the box, that no message is shown, and the exact stored string with its leading blanks. The Custom dialog test mirrors this for two- and three-digit classes, for both the extra box and the positions' box.